The BMP loader refuses files that Windows' own readers open. A 24-bit picture whose header claims a very large colour count fails. So does one whose width makes the row size overflow 32 bits, and so does any file cut short. When a load fails on a short read, the pixel buffer is left holding garbage.

I want the loader to accept what the format allows and, after a truncated load, keep the rows it read with the rest black. A header that overstates its size by far must still be refused without allocating.

Today `StrideOf` computes the row size in 64 bits and returns 0 when it exceeds 32 bits. `AllocHeader` then refuses that zero stride, and it also refuses a header plus palette above `kMaxBuffer`. Otherwise it allocates room for every palette entry the header claims. Before that, `Load` refuses any nonzero `biClrUsed` whose palette is larger than the rest of the file, whatever the depth. It also refuses when `BufferSize` exceeds the bytes left. If a row read comes up short, it returns FALSE and leaves the buffer uninitialised.

These refusals are stricter than the format. Only the 8-bit path ever reads a palette, so `biClrUsed` on a 24-bit picture means nothing. Windows readers compute the stride in 32 bits and live with the wrap. Truncated files are common, and a reader that keeps what it got is more useful than one that shows noise.

So I compute the stride in 32 bits as those readers do. A width of -1 then gives 0, and 0x40000001 at 24 bits gives 4. Refusing such widths outright is what the code does now, and it is exactly what I am moving away from. Instead I guard the two places that walk rows: a private `RowsFit` recomputes the stride in 64 bits and compares it with `m_nStride`. `BlitInto` and `Draw` return early when it fails, and `Draw` also checks `m_pBits`.

For the palette, I keep the 32-bit total check but allocate at most 256 entries (`kMostColors`), since that is all 8-bit pixels can index. The 8-bit path checks the full claimed palette against the remaining bytes. It reads the entries it holds and seeks past the rest.

For pixels, an exact "fits in the file" test would reject truncated files. So I allow the header to overstate the pixel bytes by a fixed slack of 16 MiB. I also cap `AllocBuffer` at 256 MiB instead of `kMaxBuffer`. A forged height is then refused before its pixel buffer is allocated, while a genuinely cut-short file still loads its rows.

There are edge cases. A width of -1 gives a zero stride, so the row loop runs zero times and the load succeeds with an empty picture. `Create` with that header should still fail; I need to check that the early refusal in `AllocBuffer` covers a zero stride.

On a short row I use `gcount()` to zero the tail of that row. I also zero the rows below it in memory: those are the rows not yet read, because rows are written from the end of the buffer backwards.

Other code must follow, because the header block now holds only `PaletteEntries()` entries, not `m_nColors`. Anything that writes `m_nColors` entries would run past the block. That includes the shell dialog's clearing of the offscreen palette, which must switch to the new public `PaletteEntries()`. The header comments for `m_pInfo` and `Load` need updating too.

Tests should pin these cases:
- A 24-bit file claiming 1<<24 colours loads, keeps `m_nColors`, and has correct pixels.
- An 8-bit file claiming 1<<20 colours fails, and 0x40000000 colours still fails.
- A height of 0x00FFFFFF in a tiny file fails with `m_pBits` null.
- A file missing its last 8 bytes fails, but keeps the earlier rows and the first pixel of the short row, with black after.
- Width -1 loads with stride 0, and `Create` refuses its header.
- A wrapped stride of 4 loads, and blitting it leaves the destination untouched.

The old "size beyond 32 bits" case no longer names a distinct refusal and should go.